Enumerators in the platform contracts (StorageKind, MountClass, the layout outcome kinds and others) use snake_case, and function-local static constants use plain lowercase names. This breaks the project's naming convention. Bring the names in line so that style checks pass and the code reads consistently.

In the duplicate-file scan service, log() keeps a function-local static Logger named logger. plan_hash_workers refers to contracts::StorageKind::unknown and StorageKind::solid_state when it picks the hash worker limit. Both names go against the convention used elsewhere: enumerators are PascalCase (CleanupRuleCategory::Development, for example), and static constants take a k prefix, like kNotDirectory and kHashWorkerLimit. Because the StorageKind enumerators in the contracts header are being renamed to SolidState, Rotational, Removable, Network and Unknown, this file stops compiling until its references are updated. The logger rename is part of the same sweep.

This is a pure rename, so no behaviour changes. A found volume still gets its readConcurrency clamped to between 1 and kHashWorkerLimit only when it is solid state, and everything else still gets 1. The comment listing "solid_state" and the other string forms probably describes the serialized text, so it stays as it is. The conversion functions behind it need a check to confirm they still emit those strings. The existing tests need to move to the new enumerator names and keep passing unchanged, including the scan result golden test, which would catch any shift in the serialized output.